When a sprite is drawn into a render texture and that texture is then drawn onto another surface, the result comes out upside down. Render textures store their rows in the opposite order from images loaded from files, so anything that samples a render texture sees it flipped vertically. Render-to-texture effects and surface-to-surface copies should look the same as drawing straight to the picture. Tests and tools also need a way to read back the pixels of any render texture, not only the main picture, with rows ordered from the top down.

Today the vertex shader maps the target's centre to the origin with y growing upwards and passes y straight into clip space. Every framebuffer therefore fills bottom-up, as GL does by default. The main picture gets away with this because nothing samples it as a texture. `CopyPictureToWindow` blits it with the destination rows swapped (`windowHeight - bottom` to `windowHeight - top`), and `ReadPicturePixels` reads from `g_BackBufferHeight - y - h` and reverses the rows by hand. Loaded images, though, are uploaded top row first. So once a render texture is sampled, for example when `DrawSurface` copies one surface into another, its content is inverted relative to everything else.

The fix I prefer is to make every render target hold its top row first, the same as image textures. Negating y in the vertex shader does that for any target, with no per-draw bookkeeping. The code suggests another route: leave the targets bottom-up and flip texture coordinates whenever the source is a render texture. That would mean every sampling path has to know what kind of texture it is reading, and a chain of copies between render textures would have to track how many flips have built up. One convention, fixed where vertices are projected, is simpler and can't drift between call sites.

Other code follows from that. The picture now sits in its framebuffer top-first while the window is still bottom-up, so the blit in `CopyPictureToWindow` must swap its destination rows the other way, taking `windowHeight - top` as the first y and `windowHeight - bottom` as the second. Reading back no longer needs a row reversal or the `g_BackBufferHeight - y - h` conversion: `glReadPixels` at the caller's y returns rows top-down as they are stored. That makes the reader generic, so I'll take the framebuffer as a parameter, declare it in the header, and have `ReadPicturePixels` call it with `g_RenderSurface`. `ReadWindowPixels` reads the default framebuffer, which stays bottom-up, so it should keep whatever row handling it has now.

There are edge cases to check elsewhere. Negating y reverses triangle winding, so if face culling is ever enabled the front-face setting has to flip with it. Viewport and scissor rectangles are given in framebuffer rows, so any code that converts a top-based rectangle with a height-minus-y formula would now be wrong and needs a look. The new reader also has to reject a zero framebuffer as well as an empty size or an unusable device, because framebuffer 0 is the window, which is still bottom-up.

Tests should cover a sprite drawn at a known offset into one render texture, that texture drawn into a second one at another offset, and a readback of the second. The sprite must land at the summed offset, the right way up. Other tests should confirm that a solid frame still reaches the picture and the window unchanged, and that debug text drawn near the top-left corner lights pixels read back from that same corner of the picture.